The Mail Log Setup dialog, like the other print and report dialogs that ask for a date, uses a plain Qt date spinner and sets up its cert number box by hand. So it behaves differently from the rest of the app's date entry, and clicking OK does not check the date before the mail log starts. Date and cert entry should work the same way in every one of these dialogs, and the dialog should refuse to proceed when the shown date is not acceptable.

Right now TfrmMailLogSettings derives from QDialog. MailingDate is a QDateEdit with an MM/dd/yyyy display format and a calendar popup. edCertNumber gets its max length and a minimum width by hand, and that width is computed from kCertNumberBoxLength plus two zeros. btnOkClick goes straight to the StartMailLog check and accept() without looking at the date. The sibling dialogs (report selector, select batch, print job selection, the DMV report dialogs, the reprint dialogs) are all moving to a shared date box and a shared dated-dialog base. If this dialog stays on QDateEdit it becomes the odd one out.

I'll base the dialog on TDatedDialog and make MailingDate a TDateBox that starts at today's date. The hand-written cert settings get replaced by makeCertBox, so the length rule lives in one helper and isn't repeated per dialog. The setDisplayFormat, setCalendarPopup and width code goes away, and so does the QDateEdit include. I add an explicit setDate(currentDate) because I can't be sure the box defaults to today. Empty dates should stay refused here: unlike TfrmReqLog, a mail log needs a date, so I leave emptyDatesAllowed_ alone.

In btnOkClick I call TDateBox::checkShown(this) first and return early if it fails. That way a bad date never reaches StartMailLog, and it is checked even in LabelMode or when PostingSheet is ticked. The header probably needs MailingDate's type changed. A test should type an invalid or empty date, press OK, and confirm that the dialog stays open and StartMailLog is not called. A second test should confirm that a valid date still accepts.